The admin-move test that checks a cancelled or unanswered prompt leaves the item in place does not compile with Apple's clang before version 16. A lambda in the loop body uses the loop's structured bindings. The test should build and run on those macOS toolchains without changing what it checks.

Right now the loop in ACancelledOrUnansweredPromptLeavesTheItemInPlace destructures each pair into prompt and detail with a structured binding. A lambda further down the body uses them. Capturing a structured binding in a lambda only became legal in C++20, and Apple's clang before 16 rejects it, so this file fails to build on those Macs. The fix is to iterate over the pair as a named element, answer. I then bind const std::string references prompt and detail to answer.first and answer.second. Those are ordinary references, so older compilers can capture them, and the rest of the body keeps its names.

I could instead capture explicitly with an init-capture in the lambda. But that puts noise at the use site and is easy to miss if another lambda appears later. The references are valid for the whole iteration. The two cases, "cancel" with its authentication-cancelled message and "hang" with exit 15, stay as they are. A short comment should say why bindings are avoided here, so nobody brings them back. No new test is needed. The existing one should simply compile on Apple clang 15 and keep passing elsewhere.